The database layer's user-facing messages are fixed English strings assembled by concatenation. The layer does this when it copies files, inserts a recording into a full database, and fails to remove data from a drive. These texts surface in dialogs, but they cannot follow the application's language setting, so a user who switches language still sees English. The wanted outcome is that every message this file produces can be translated in the "Database" context like the other dialog texts. The wording, the file paths and the system error description should still appear exactly as they do now.

Right now FileCopy::open and FileCopy::commit build their error strings by concatenating a literal, a path, and std::strerror(errno) wrapped in parentheses, and copy_file_replacing concatenates a literal and a path. insert_recording and remove_records push literal English sentences into ChangeResult::messages. Nothing here passes through the project's translation layer. The dialog code in the other database files is moving to keys declared with UI_TEXT, so these messages would be the odd ones left untranslated.

The cause is structural. Concatenation fixes the order of the fragments in the source, and a translator can't move the path or the error reason within the sentence. So I don't want to wrap each fragment separately. I'll turn each message into one whole format string with %s placeholders, register it under the "Database" context with UI_TEXT, and fill it with ui::format. The two fixed sentences, the full-database notice and the "Can't remove data from this drive!" message, have no arguments, so they go through ui::text. That needs ui_text.h included at the top.

I have to be careful with the arguments. ui::format is printf-style, so each std::string has to be passed as .c_str(): source, temp_, target_ and target. errno is still read through std::strerror at the same point, after fopen or rename fails and before remove_file runs, so the reported reason does not change. The English text must match the old output exactly, including "(999 recordings)" and the exclamation mark. Paths containing a percent sign are fine because they are arguments, not part of the format.

A test should feed FileCopy::open a source that doesn't exist and check that the message is "Can't open the file <path> (<strerror text>)". It should fill all slots and check the full-database message, and check the remove failure text, all with the English language active. If the project has a way to load translations, one check should also confirm that these keys show up in the "Database" context.